The limit on how long a peer's certificate chain may be before verification fails is a private constant hidden in the context factory's source file. Callers and tests cannot see or refer to it. It should be a documented, public value of the factory so code elsewhere can rely on the same number.

Today ApplyTrust calls SSL_CTX_set_verify_depth with VerifyDepth, a constexpr int of 10 in the anonymous namespace of the implementation file. Nothing outside that file can name the value. Anyone who needs to know the chain-length cutoff, such as a test building chains at or just past the limit or diagnostics explaining a rejection, would have to copy the 10 and hope it stays in sync.

I'll move the value into SslContextFactory as a public static constexpr, MaxVerifyDepth, keeping it at 10. Its comment will state what OpenSSL's depth means: the count of certificates above the peer's own, so longer chains fail. ApplyTrust then uses it and the file-local constant goes away. Behaviour is unchanged. A test should build chains right at MaxVerifyDepth and one longer, expect the first to verify and the second to fail, and reference the constant rather than a literal.